The sweep that checks the decoders carries its own hand-written copy of how a single password digit is read: key-digit adjustment, refusal rules and the bit-to-field sums, separately for the password and text decoders. The codec builds its tables from its own version of the same rules. Two copies can drift apart quietly, and then the sweep tests against a reading the codec no longer uses. The sweep should take its per-digit expectation from the codec's reference reading, so there is one definition of that reading to maintain.

Today the sweep's `readDigit` works out the raw value itself from `KeyDigits`. It applies the password decoder's special treatment of low key digits or the other decoder's modulo rule with `isScreenedOut`, then walks the three columns of `placedBit` to add up `Sums`. On top of that it adds the one rule specific to the sweep: at the last position a digit only counts if `tenthDigitNames(scheme, digit)`. Beside it sits a `static_assert` that no tenth digit names more than one scheme. Everything except that last-position rule duplicates what the codec already has to know. That is the problem: a sweep meant to cross-check the decoders is only independent in a useful way if it checks against the same straightforward reading the tables come from, not a third copy.

I'll include the codec's plain-reading header and have `readDigit` call `plain::readDigit(decoder, scheme, position, digit)`. It returns a `DigitReading` with a `refused` flag and `sums`. The sweep then only combines "not refused" with the tenth-digit condition and returns zero sums when the digit isn't allowed, which keeps the old behaviour of returning an empty `Reading` on refusal. I'm keeping the tenth-digit rule here rather than pushing it into the plain reading because it is about which scheme a whole text is tried under, not about one digit's value. The uniqueness `static_assert` should live with the plain reading, so I'm dropping the local copy and pointing the comment at plainreading.h. I still need to confirm that header actually asserts it. I also need to check that `plain::readDigit` is constexpr, because this function stays constexpr and likely feeds the `Readings` table at compile time.

A test should compare the per-position, per-digit results from the new path against the old inline computation across every scheme, both decoders and all ten digits. It should check refusal, the raw values above 7 that the text decoder reads as no bits, and the last-position scheme filter.